When a long boat list covers the control panel and the pointer then leaves the list, the panels come back but the list still lies over part of them, so controls such as the race selector under its last rows cannot be reached. Leaving the list should bring both panels back whole and usable, while the list itself stays reachable.

Today `fitPanels` only decides which neighbours stay visible while the pointer is over the list. The comment promises that leaving shows both again, but nothing says which lies on top, so the list keeps covering the control panel's lower part. I add a `neighboursOnTop` field to `PanelFit` and a separate `panelsAfterLeavingList` that returns both panels visible. Simply always raising the panels would fail on a short window: if logo and control together fill it, no list row remains to hover back onto. So the panels go on top only when the gap, clientHeight minus both heights, is at least `kBoatRowPitch`. Equality counts as enough.

The window code probably has to honour the new flag when the pointer leaves; that still needs a look. Hint boxes near the window's right or bottom edge also need to move inside it. The test should check that at 768 both panels are visible and on top, and that with only ten pixels between them they are not on top.